The key tools (scale, flip in time, flip in value and subdivide) treat every curve as if it had no tangents. On a cubic curve this bends the shape. Scaling a range in time leaves the slopes as they were, so the spline gets steeper or flatter than the keys now call for. Flipping in time or in value leaves the tangents pointing the old way. Subdivided keys land on the straight line between keys and carry no tangents, so the spline is cut rather than kept. These tools need to keep a cubic curve's shape, transformed the way its keys are.

Today ScaleKeys moves the range's keys about its first key, snaps them to whole frames and gives them values from valueAt, the linear interpolation. MirrorTime swaps the points and reflects their frames. MirrorValues reflects the values about the middle of the first and last values. InsertPoints adds the subdivision points with no tangents at all. None of these looks at tangents, so on a cubic curve every one of them leaves slopes that no longer fit the moved keys. To stretch time by a factor, the slopes inside the range have to be divided by that factor. That means the first key's out-tangent, the last key's in-tangent, and both tangents of each key between them. The keys outside the range keep theirs, because their segments only shift. Mirroring time turns the spline around, so each key's in and out tangents swap and are negated.

MirrorValues needs to know whether to negate the tangents. For a curve whose tangents are its own slopes it must negate them. For a rotation they belong to the key itself and stay as they are. The function can't tell these apart from the curve, so I'll make the caller pass that as negateTangents, taken from CurveEvaluation::FollowsTrack in the tools file. ScaleKeys has the same split, so I'll add ownSpline, defaulting to true. With it set, snapped keys take their value from a Hermite evaluation of the scaled spline, using the divided tangents and the span in seconds. Without it they take the straight line as before. Non-cubic curves keep the old path in every case.

For subdivision, the caller splits the spline at each new frame and gets back the tangents. InsertPoints takes those tangents point for point, with an empty default meaning zero tangents. Tests should check that scaling by 2 halves the inner slopes and keeps the curve's shape at the snapped frames. They should check that a double time flip or a double value flip restores the tangents, that a rotation's tangents survive a value flip, and that subdividing a cubic curve leaves its values unchanged.